Timer text and clock text both turn the current time into hour, minute and second values, using -1 for each field when the time is invalid. Each function does this with its own copy of the same three conditionals. I want that rule defined in one place, so the two renderers cannot drift apart when one of them is later changed.

TimerText and MakeClockText each read now.time() and then, field by field, pick time.hour(), time.minute() and time.second() when the time is valid, or -1 when it is not. TimerText stores the validity in a local bool first. MakeClockText calls isValid() inline three times. The results match today, but nothing ties the two together. Someone could change the sentinel, or add a field such as milliseconds, in one function and forget the other. I am factoring out a small helper that takes a QTime and returns a struct of hour, minute and second, with each member defaulting to -1. Both functions will unpack it with a structured binding, so their format branches keep using the same names, hour, minute and second, and need no edits.

I am leaving the date fields in MakeClockText as they are. They use 0 rather than -1 and have a weekday lookup, so they follow a different rule, and merging them would widen the change without a clear gain. The structured binding needs C++17, which the build probably already allows, but that is worth checking. A test should check that an invalid QDateTime still prints -1 for each time field in both TimerText formats, for example "HH:mm:ss", and in the clock formats that show the time. It should also check that a valid time prints the same text as it does now.